Stream ids, analytic ids and zone ids that the host passes to AnalyticApi go into the log raw and unquoted. An id holding an ESC, BEL or NUL byte therefore writes those control bytes straight into the log output and can garble a terminal or a log file. The stream id also names the stream's loggers, so spdlog repeats it on every line. Every host-given string should reach the log quoted and escaped the way an-host shows it, and logger names should carry no control bytes, so that a log stays readable whatever ids a host sends.

Today AnalyticApi and the analytics under it put host-given strings into log messages exactly as they arrive. The existing expectations show this: "Attempt to remove non-existent stream: zz", "removeAnalytic failed. StreamId: zz analyticId a. StreamId not found", and the trace "++an::AnalyticApi::addStream: lg". With no quotes, an empty id or one with spaces cannot be told apart from the text around it. Control bytes pass straight through. The stream id is also probably used as is in the names of the per-stream loggers: the plain one used for analytic messages, and the "Pipeline <id>" one used for frame drops. spdlog prints those names into every line without escaping them.

For message text, I want the same presentation that an-host already uses when it names a value in its config errors, through shown(). Each id is quoted and its control bytes are escaped. The shared form is an::common::shown from src/core/common/shown_text.h, and the API and analytic code should call that one instead of growing a second quoting scheme. That turns the three messages above into "Attempt to remove non-existent stream: \"zz\"", "... StreamId: \"zz\" analyticId \"a\". ..." and "++an::AnalyticApi::addStream: \"lg\"". Analytic ids and zone ids get the same treatment. Examples are the sterile-area warning about a zone with 2 points, and the vehicle-transit info line.

Logger names are a different case, so I will not use shown() for them. They are labels that spdlog renders on every line, and wrapping them in quotes and escapes would make every line noisier. For them, an::common::withoutControls is enough: it drops the control bytes so the name stays close to the id a host would recognise. The stream's logger then becomes withoutControls(stream), and the pipeline's becomes "Pipeline " + withoutControls(stream). I need to check each place that builds these names and switch all of them, or some lines will still carry raw bytes.

The edge cases to pin down are ESC (as the start of a terminal sequence), BEL and an embedded NUL. The NUL means the ids have to stay std::string with an explicit length all the way through. Anything that passes them as C strings would cut them short and hide the problem. The ids that reach the log only through failures matter too: the stream passed to removeAnalytic and removeStream when that stream does not exist.

Existing expectations that spell out the unquoted text have to be updated. In this file those are UnknownStreamIdsAreNotErrors and TraceLinesOfAddAndRemove. Elsewhere, the kBadCalls table entries for removing an unknown stream or an analytic of one, and the second-removal check in PushAfterRemoveStreamAndReAdd, need the same change.

The new test adds a stream, a vehicle-transit analytic and a sterile-area analytic whose zone has only two points. Every id gets the same control suffix. The test then pushes a frame with unknown device type 7, waits for that warning, and finally removes an analytic and a stream under a stream id that does not exist. For each expected line, it finds the line by level and exact text, and checks which logger wrote it: empty for the default logger, the cleaned stream id, or "Pipeline " plus it. On a miss it dumps the whole capture. It then sweeps every captured line's text and logger name and asserts that none contains a byte below 0x20 or 0x7f. That sweep catches any line I forgot to convert, not just the ones the test names.